The encoder code mixes naming styles: free functions and methods are in lowerCamelCase and members use an m_ prefix, while the project wants PascalCase functions and trailing-underscore members. Bring this header (path checks and the temporary output file) in line, so the codebase reads consistently.

This header declares checkPaths, which validates the source and output before anything is written, and the TempOutput class. That class creates a hidden ".<name>.part-XXXXXX" file beside the output, exposes its path, and either renames it over the output or discards it. Its members are m_temp and m_output. The surrounding files are being moved to one style: PascalCase for function names, as with Format, DescribeLayout, ParseInteger and Push/Pop, and a trailing underscore for members, as with capacity_ and mutex_. This header has to follow. The change is purely a rename: CheckPaths, Create, Path, Commit, Discard, temp_ and output_. Signatures, comments and the deleted copy operations stay as they are.

Every definition and call site in the matching source file, and probably in the encoding pipeline, must be renamed with it, or the build breaks at compile or link time. No behaviour changes, so the check is that the project compiles cleanly and the existing path-check and temp-file tests, updated to the new names, still pass.